Every news download first deletes the whole news subfolder inside the notes folder, before anything has been fetched. This loses any files the user keeps or edits there. If every fetch then fails, the old pages are gone with nothing to replace them.

The download should remove only the pages an earlier download wrote, and only when they are still exactly as it left them. Anything the user added or changed must stay. Nothing should be removed until a fetch has actually succeeded.

Right now `PrepareNewsDownload` takes the notes folder, the make-folder flag, the save folder and the cache folder. It works out the news subfolder and calls `DeleteFolderTree` on it whenever something exists at that path. Only then does it create the cache folder. The deletion happens before any site is fetched and pays no attention to what is in the folder. A page the user edited, a file they dropped in, or a download that later fails are all treated the same way.

I want the download to know which pages it wrote, and so to replace only those. I'll keep a record file in the cache folder, `NewsPages.LST`, with one line per page: size, tab, modification time, tab, path relative to the notes folder. A new `TNewsPages` object reads this record when it is built.

On the first successful `FetchDocument` in `DownloadNewsSite`, it deletes each recorded page that still has the same size and a modification time within two seconds of the recorded one. The two-second slack covers FAT file systems, which round times to that grain. A guard flag makes this happen once per run. As `DivideNews` writes pages, their paths come from the divider's `FWritten` list and are stat'ed and collected. `Save` then writes the new record through `WriteWholeFile` with `TFolderLink::Follow`.

I'm not just moving the folder deletion to after the fetch. That would still remove the user's own files. Comparing against a record is the only way to tell our output from theirs.

Several edge cases need handling:
- **Reading the record.** It is read with a bound of 4 MiB, and any read error means starting with an empty list. Malformed lines, non-numeric fields and empty paths are skipped.
- **Paths outside the notes folder.** Any path `FileInFolder` rejects is skipped, so a tampered record cannot point outside.
- **Deleting.** Before a delete I check `LinkFreeBelow` for the notes folder. I use `lstat` and require a regular file, so links are never followed.
- **Pages written before a failure.** If `Divide` throws partway, the pages already written are still recorded before the exception is rethrown. Otherwise those pages would never be cleaned up.
- **Names with line breaks.** A name containing a CR or LF would break the line format, so such a page is left out of the record.
- **Paths outside the notes folder at write time.** `Written` ignores any path that does not start with the notes folder.
- **Nothing fetched.** `Save` does nothing unless replacement actually ran. If no fetch succeeded, the old record stays valid for the pages still on disk.

Other code has to change with this:
- `PrepareNewsDownload` shrinks to just creating the cache folder, so its declaration and every caller need updating.
- `DivideNews` and `DownloadNewsSite` gain a `TNewsPages*` parameter, which may be null, and the header must match.
- The caller that loops over sites probably needs to build one `TNewsPages` from `NewsPagesRecordFile(cacheFolder)` and the notes folder, pass it to each site, and call `Save` at the end.
- I still need to confirm that the divider exposes `FWritten` with full paths.

Tests should cover these cases:
- An unmodified recorded page is deleted after a successful fetch.
- A page whose size changed, or whose time moved by more than two seconds, is kept.
- A time within two seconds still counts as a match.
- An unrecorded user file in the folder survives.
- A failed fetch deletes nothing and leaves the record unchanged.
- Record entries pointing outside the notes folder, or through a link, are ignored.
- Pages written before the divider throws still end up in the saved record.